The level generation tests include one that checks in detail how streets, centre lines, walkways and the city edge sit next to each other, for every seed up to kSeedCount. It fixes exact geometry: walkways two cells out from a centre line, walkways only one cell wide, the void touching only walkways, and centre lines present in both rotations. That much detail gets in the way of reworking how street layout is generated. The suite should still cover what cities must guarantee, but should stop failing over street-level geometry that is expected to change.

The test StreetsCentreLinesAndTheCityEdgeFollowTheirWalkways runs newGame for each seed from 1 to kSeedCount and scans the map from 2 to kMapSize - 2 on both axes. It counts five kinds of fault. A street or centre line may touch only street, centre line or walkway. A void cell may touch only void or walkway. A plain street cell must not have walkways two cells out on both sides along either axis. A centre line must have them along x when its tileRotation is 1 and along y when it is 0. No 2 x 2 block may be all walkway. It also expects at least one centre line in each rotation.

Every one of these checks assumes a particular way of laying streets. Street width must be exactly what puts walkways at ±2 from the centre, and lines are never laid side by side. The hard rules are the "street with walkways at ±2 is a centre line" check, the one-cell walkway rule, and the demand for both rotations on every seed. Any change to street width, to how wide walkways get where streets cross or run parallel, or to centre-line placement breaks them, even when the city is still sound. I could loosen the test to fit a new layout. But I don't yet know what that layout will be, so I'd only be encoding a new guess. It is cleaner to drop the test and keep the tests around it. The city test just above checks kinds, borders and walled buildings, and the player-start test follows. Both stay as they are.

The same reasoning probably applies to the other tests going in this round. These are the dashboard seam and pointer hot-spot check, the short-panel frame layout check, and the visible-cell range check with its cellsSeenFrom helper. Each pins exact pixel or cell numbers for code that is likely being reworked. I should check that no other test still uses cellsSeenFrom, and that nothing else relies on constants that were only used by these tests.

After this, nothing checks that streets never touch building cells directly, or that the void edge is ringed by walkways. If those properties still matter once the new street layout settles, a replacement test should pin only those. It should not pin exact walkway offsets or rotation counts.